Number fields in the input windows decide for themselves whether a value is acceptable. They keep their own copy of each field's limits, formats and caption, and their own tolerance at the limits. The core has its own range table and check. Near a limit, or with floating-point noise in the last bits, a window could accept a value the core refuses, or the reverse. Only the refusal message is compared today, not the verdict. Every window field should give exactly the core's verdict and message, and an unknown field name should still accept nothing.

Today the UI layer has its own description of a numeric field, NumSpec. SpecFor builds it from a field name, and there is a UI-side RangeMessage and DecimalPlaces. NumField::inRange refuses a blank or non-finite value. Otherwise it applies a tolerance of 1e-9 scaled by max(1, |limit|) on each side. For an unknown name, SpecFor returns min 1 and max 0, so nothing passes. The only cross-checks in this test file are that the UI spec's name equals the range's name and its message equals kuvelt::RangeMessage for each FieldRange. Nothing checks that the two accept the same values.

That gap is the cause. The core's InRange has its own rules for values near a limit, pinned in the core tests: typed decimals at the edit precision keep their exact verdict, and a few ulps of noise at a limit are accepted. The UI tolerance was chosen separately. The two can drift apart, and a user could get a field that the window accepts but the calculation rejects. Keeping two tables and two checks in step by hand is the real problem, so I drop the UI copy rather than tune its tolerance to match.

NumField will take the core's FieldRange directly and copy it. Its text members must outlive the program's use of them, which the core's static tables and string literals do. inRange becomes the blank check plus the core's InRange, and rangeMessage comes from the core's RangeMessage. NumSpec, SpecFor and the UI's RangeMessage and DecimalPlaces go away. The tests then call the core's DecimalPlaces. Lookup by name becomes FieldFor, which still has to hand back something for an unknown name that accepts nothing.

AllFieldRanges now yields pointers, so loops use r->name and *r. Every construction in this file moves from SpecFor to FieldFor: the parameterised message and limit tests, and the display/edit format, typing and blank-field tests. RangeMessage in the message test now takes FieldFor's result. Whether other windows and InputWindow build fields through the old name still needs a look.

The test should pin the verdict, not just the message. For each field I take the limits, one display-precision step beyond each (10 to the minus DecimalPlaces of the display format), the next double past each limit via std::nextafter toward ±HUGE_VAL, and the midpoint. I set each value and require NumField::inRange to equal the core's InRange for that value. The test does not restate where the edge lies; it only states that the window agrees with the core. It relies on setValue leaving the field non-blank, which it probably does, since it formats and shows the value. I also keep the check that the spec's name equals the range's name and that the message matches. This needs <cmath> for pow, nextafter and HUGE_VAL.

For an unknown name, one probe is too weak. I set 0, 1 and -1 in turn and require each to be refused. That covers the inverted-range fallback whatever limits it picks, and also a fallback that might accidentally read as an open range.